Every handler in the JSON API reads and checks its own request body, so the same parsing code and "tidak terbaca" refusals are repeated across the fee and module handlers. All routes also share one body size limit. That limit is far too small for a restore of a real data file: the large benchmark school writes about 15 MB. Imports of thousands of rows and settings that carry two pictures hit it as well. I want one route table that states, for each route, its role, its body shape, whether a malformed body is refused, and any larger size allowance.

Today the route table is a list of positional initialisers: path, a bare boolean saying whether the route writes, the role, the handler, and for the status route a stray 0 before the glance function. Each handler takes only Ctx& and decodes c.body itself. hPpdb, for example, builds a Pendaftar, calls readRecord and returns bad("Data pendaftar tidak terbaca") on failure. hPpdbBayar calls readBody leniently and carries on with zeroed fields. The reader has to open every handler to learn its body shape, and nothing in the table says how large a body a route accepts.

The need is twofold. Some content is larger than one record: a restore takes a whole data file, an import takes a spreadsheet's rows (the import codec allows up to 20000), and settings carry the class and fee lists beside two pictures. One record or less fits in the default 64 KiB, so I give import 16 MiB, settings 4 MiB and restore 64 MiB. That covers four times the 15 MB benchmark school. The other need is that decoding belongs beside the route, not inside every handler. So each handler takes its decoded body as a second parameter: Student&, Payment&, IdReq&, BatalReq&, SettingsReq&, TutupReq&, ImporReq&. The request structs with their Codec move into the handler headers, where the table can see them. hPpdb then starts straight at trimming its fields.

I could keep the positional struct and add a cap slot, which the existing 0 hints at. But a row of booleans, zeros and numbers cannot be read without the struct definition. I'd rather each row start with reads or writes and name only where it differs from the rest: a larger cap, strict reading with the exact refusal text the handler used to return, the glance on status, and a data-file body for restore. The body type then comes from the handler's own signature, so the compiler ties route and body together rather than a cast or a convention.

The edge cases are in the strict/lenient split. Routes marked strict must answer 400 with the same Indonesian message as before: student, import, payment, kas, settings, restore (kBukanBackup), tabungan and ppdb. Every other writing route stays lenient. An unreadable body decodes to defaults and the handler's own validation speaks. /api/kas/void given "not json" must still answer "Alasan pembatalan wajib diisi". Restore is special: its body is a data file checked whole outside the store lock, and it ends sessions. So hRestore becomes a factory returning a Handling rather than a plain handler. Login also moves to being called as hLogin(), probably for similar reasons around the session it creates; I need to check that against the accounts code.

Beyond the table, every handler definition changes signature and loses its local decode. PpdbBayarReq, PpdbAturReq and the other request structs leave the .cpp files for headers. The Route type and its builder live in the frame code, and the server must apply each route's cap before reading the body; I still need to confirm where the current single cap is enforced. The tests call k.call(hKas, …) with a bare handler. They should call by path instead ("/api/kas", "/api/kas/void", "/api/kas/atur"), so the table's role, decoding and cap all take part in what is tested.

Tests should pin down several things. Each strict route refuses junk with its exact message. Lenient routes still reach their handler with default fields. A body just over a route's cap is refused, while the same size passes on a route with a larger cap. A restore of a multi-megabyte data file goes through. Import beyond 20000 rows is refused by the codec's "Baris impor" limit rather than by the size cap.